The depot HTTP API treats two kinds of client mistake as server failures. A POST body that is not valid JSON gets a 500 whose error text is the JSON parser's own message, which quotes back fragments of what was sent. Saving a cylinder with an SKU another cylinder already uses (case aside) gets a 500 carrying the raw database text "UNIQUE constraint failed: cylinders.sku". Both should be 400 refusals worded for a depot clerk. Bad JSON should give a fixed plain sentence on every POST route. A taken SKU should say which SKU is taken and which product holds it. The server should keep serving afterwards.

Right now ParseJsonBody catches the parser's parse_error and rethrows it as a plain std::runtime_error holding e.what(). The router cannot tell that apart from a real internal failure, so it answers 500 and echoes the message. The tests in this file pin that down: they rebuild the parser message, map bytes 0xFF and 0xFE to U+FFFD, and compare. The duplicate SKU case is similar. SaveCylinder lets the database's unique-constraint error escape as TDbError, so the HTTP layer returns 500 with "UNIQUE constraint failed: cylinders.sku".

For the JSON side, I want a dedicated exception type, TJsonSyntaxError, derived from runtime_error. ParseJsonBody throws it, and the router maps it to one fixed 400 body, kNotJson: "The request could not be read (it is not valid JSON). Please try again." I'll catch TJson::exception rather than only parse_error, because a number past double's range such as 1e999 also comes from the parser. I could try to scrub the parser message of quotes, controls and invalid UTF-8, but none of it helps a clerk, so dropping it is simpler and fixed. For the SKU, I'd rather have SaveCylinder check for a case-insensitive clash before writing. It should return false with "SKU KGAS-13 is already used by K-Gas. Choose another SKU code." and use the stored SKU and brand name. Relying on the constraint and rewording its text afterwards would be weaker, because that text doesn't name the owner. The transaction must still be rolled back and the table left unchanged.

While in the router I also want the field readers to report values they can't honour. A number outside 32 bits shouldn't quietly become the default. That means a small wrapper over JsonText, JsonInteger and the rest that collects an error for each route to refuse on. An out-of-range-number check belongs beside JsonInteger.

The tests should cover every route in kPostRoutes with each broken body: an unterminated object, an unterminated string, a raw tab, bytes that are not UTF-8, and a trailing comma. Each must give 400 with the exact sentence, and no cylinder may be created. The duplicate test should send a lower-cased "kgas-13" to check case folding and expect 400 with the clerk's wording. It should then check that nothing half-written remains and that later writes commit. The engine test's invalid-JSON case moves from 500 to 400 as well.